The subtitle layer can already read the engine's embedded text cues through properties, but bitmap subtitle cues from embedded tracks are unreachable the same way, so picture-based subtitles from the container cannot be drawn. Expose the engine's embedded bitmap cues as a readable, change-notified property.

BrisenPlayerEngine already publishes embedded subtitle state through Q_PROPERTYs: the options, the active id, a loading flag, and embeddedTextCues, which embeddedTextCueList turns into a QVariantList of {"startMs", "endMs", "text"} maps. The engine also keeps m_embeddedBitmapCues, but no property exposes it. The subtitle layer reads the engine by property name (the names include activeEmbeddedSubtitleId, embeddedTextCues and subtitlePositionMs), so the bitmap cues need a property too, named embeddedBitmapCues.

I could copy the text-cue pattern and turn each bitmap cue into a variant map, but that would copy image data into maps for every read. Instead I wrap a QList<BitmapSubtitleCue> in a QVariant via a const getter, embeddedBitmapCueValue, built from m_embeddedBitmapCues' range. That requires BitmapSubtitleCue to be a registered metatype, which still needs a look. The NOTIFY signal embeddedBitmapCuesChanged must be declared and emitted wherever the bitmap cues change. Tests should check that the property reads back a QList<BitmapSubtitleCue> with the same cues in the same order, and that the signal fires when they change.